ClipObject::slashPath and ClipObject::dotPath each carry their own copy of the loop that walks up the parent chain to collect instance names. The two copies should be merged so the rule for naming a clip's path lives in one place and the two path forms cannot drift apart. Output should not change.

Today slashPath and dotPath repeat the same walk. Starting at this, each prepends instanceName() while parentClip() is non-null and stops after 1024 steps as a guard against cycles. Only the final formatting differs. slashPath puts a leading '/' in front of the names joined by '/'. dotPath prepends "_level0" and joins with '.'. I'll move the walk into a file-local helper in an anonymous namespace that returns the QStringList of names from just below the root down to the clip. Both methods then only handle their formatting. I'm not making it a member because nothing outside needs it, and keeping it file-local avoids touching the header.

Behaviour must match exactly. The root clip, which has no parent, still yields an empty list, so slashPath gives "/" and dotPath gives "_level0". The guard count and its comparison stay as they are. A test should pin down the paths of the root and of a nested clip in both forms.